The X11 test helper can only play the bowling binary at its built-in path. It builds its own scratch folder of texture links beside that binary, so a test cannot run another game binary or prepare the working folder itself. Its interface is also piecemeal: waiting for exit and reading output are separate calls, and so are the window title and size. I want the helper to start any given binary in a folder the test supplies, on its own X server. Ending a game should give its status and output in one step, and the window check should give title and size together.

Today `GameApp` takes a list of texture names. It makes a `/tmp/bowling-app-XXXXXX` folder, symlinks those textures from beside `BOWLING_BINARY` into it, and the destructor removes the folder again. Xvfb is forked in `startServer` with its own quieting and pipe handling, and the game presumably gets a similar block of its own. Callers wait with `waitForExit`, then call `stopAndReadOutput`, and check the window through `waitForWindow`, `windowTitle` and `windowSize`. `sleepSeconds` and `Screenshot::operator==` are exported as well. Tying the helper to one binary and to folder setup is what stops it from being reused, so the constructor should take the binary and the folder, and folder preparation moves to the tests.

I'll fold both children into one `spawn` that sets `PR_SET_PDEATHSIG`, redirects stdout and stderr, changes into the folder and execs. That way neither the server nor the game outlives a crashed test. Reading the game's output to end-of-file only works if no other child holds the write end of that pipe. So I'll create the output pipe with `O_CLOEXEC` and open `/dev/null` the same way. The ready pipe stays inheritable, because Xvfb must write its display number to it. The game must not inherit that pipe, so I close it in the parent once Xvfb is started. The header comment should give the real reason for a private server: freeglut windows carry no pid, and other test programs open "Bowling" windows on the shared display, so a window can't be picked out by title alone.

`end(seconds)` waits for the game to exit on its own and otherwise ends it, returning status -1 together with everything it printed. `waitForWindow` returns a string such as "Bowling 500 x 500", or "" on timeout, so a test compares one value. `pollUntil` will sleep inline now that `sleepSeconds` is gone. The tests that called the old methods, and any that compared screenshots with `==`, still need updating. I also need to check whether the X error handler that tolerated a vanished window is still installed. Tests should pin down that the output arrives complete after a normal exit, that a hung game gives -1, and that a missing window gives "".